When a new message arrives in an open message dialog just as the user presses OK, the click confirms and closes the dialog. The user never sees the new text. OK should only confirm text the user has actually seen. A click that lands before the new text is drawn should leave the dialog open with that text showing.

Today SetText replaces or appends the text in text_. QDialogButtonBox::accepted then calls done(IDOK) with no check. If the manager delivers a new text and a queued click together, the dialog closes on text that was never painted, so the caller treats the new message as confirmed. I'll track whether anything came in while the dialog was visible and has not been painted since. I set the flag in SetText when isVisible() is true. I clear it when text_'s viewport gets a Paint event, which I watch with an event filter. The accepted handler then closes only when nothing is undrawn.

Checking the flag in accepted alone is not enough. A mouse press repaints the button, which probably paints the viewport too, and that clears the flag before the release clicks. So the filter on ok_ also swallows mouse press, double-click, and Space/Select key presses while text is undrawn. Enter clicks without a press, so accepted catches it. The test queues a click right behind the textChanged signal. It checks that the dialog stays open with "Second notice." shown and the log intact, and that a later OK clears both.